When a tagged listing is shown on the Lister and keeps a different site from the account, the category commands still use the account's saved site. An import of the listing's site file goes to the wrong site, and the tree shows the account's categories. Category import, storage and the tree should follow the tagged listing's own site and leave the account's categories alone.

In ListerWiring::current_owner I query seller for Bulk_list and listing_prefs by rowid. I treat a missing row or a zero Bulk_list as untagged, then parse the stored preferences. CategoryWiring reads countrylocation straight from the setup row, both for the stored site it gives the import and for load_categories. So a tagged row that keeps the UK while the account lists in the US imports and shows against the US. CategoryWiring needs the same "tagged row's preferences" lookup. Rather than copy the SQL, I'll move it into a tagged_row_preferences function beside read_stored_preferences, which throws db::DbError. current_owner then keeps only its try and catch. CategoryWiring gets a listing_site helper. It uses the tagged row's countrylocation when that is present and not null. It falls back to the account's site on an untagged row, on a row tagged before rows kept their own preferences, or on a DbError. Both the stored_site link and load_categories use this helper.

The test tags a row that keeps the UK and sets the account to the US. It writes a UK category file and triggers update_UK_catno_mnu. It should check that nothing new is shown. It should also check that the UK categories land under AppSiteId 3, that the US category under AppSiteId 0 survives, and that the tree lists only the UK category.